In `ScanLineEnds::NearestFromEnd`, the squared distance from the point to a stroke end is written out by hand four times. Two copies are in the scan's `consider` step and two are in the final check that decides whether the chosen stroke is entered from its far end. The decision to turn must use exactly the distance the scan used to pick the stroke. Duplicated formulas can drift apart under later edits and give a turn decision that disagrees with the choice. I want one shared definition, with behaviour and speed left unchanged.

At present, `consider` takes the two ends of stroke s, `ends[2 * s]` and `ends[2 * s + 1]`. It computes (x − p.x)² + (y − p.y)² for each end and keeps the smaller one as the candidate's square. After the scan, the code takes the winning stroke `best` and repeats the same arithmetic for its two ends to get `squareA` and `squareB`. It then sets `turned` when `squareB` is clearly below `squareA * kClearlyBelow`, or when it is below `squareA` and `RootBelow` confirms it. The four copies match today. Nothing ties them together, though, and the turn test only holds up if it sees the same numbers the scan compared.

I will define a small lambda, `squareTo`, that gives an end's squared distance from p. Both places will call it. It has to come before `consider` because `consider` captures it, and it captures p by reference like the other lambdas. I am marking it always_inline, as `consider` is, so the hot scan loop keeps the same shape. The operand order stays exactly as it is, so the rounding should stay the same. Inlining into one expression should probably not change how the compiler contracts the arithmetic, but I want to check the generated code.

I am not changing any logic. The `bestSquare` and `kClearlyBelow` comparisons, the `RootBelow` tie-break that uses `s < best`, and the `false` argument in the turn test all stay as they are. A test should show that the chosen stroke and `turned` are identical before and after. That includes ties where both ends are equally far, where `turned` must stay false, and near-ties that reach `RootBelow`.